Placing texts gets slow once pictures hand painted ground to the placement as coloured cells, one per picture pixel. Every text's last-resort search rebuilds the full grid of placed texts merged with every colour alike to its own, even when many texts share a colour. That cost should be paid once per colour, and the answers must stay the same. Separately, a caller that tries a text at several candidate places needs a way to say: if no clear place turns up here, drop it quietly instead of forcing it where it is meant for, so the next candidate can be tried.

Today `PlaceOne` and `PlaceTogether` each call `TextsAndColour`. It copies `texts_` and ORs in every entry of `colours_` whose colour is `Alike` to the text's. `overData_` then points at that local grid, and `SourcesOf` hands it back alone for the non-data question. So every text pays a pass over the whole grid for each colour alike to its own. Once ground is painted into colour cells, `colours_` can hold many full-size grids, and that cost is paid again for each text.

I can't simply cache `TextsAndColour`'s result, because `texts_` grows as each text is placed. A cached copy would go stale after the first placement. So I split the two. The new `AlikeTo` builds only the union of alike colours, starting from zeros the size of `taken_`. It keeps the result in a mutable `alike_` list keyed by the exact colour asked, and returns a reference. `SourcesOf` then returns `{&texts_, overData_}`, so the live texts grid is joined at lookup time through the two-source path that `Sources` already supports. `alike_` must be cleared wherever the colour marks can change. That means `Begin`, and `MarkInColour` when a colour is given, since that may add a new colour entry or start marks into an existing one. I still need to check whether marks drawn through `colourMarks_` after a lookup, with no fresh `MarkInColour` call, could leave a cached union out of date. `GroundInColour` goes through `MarkInColour`, so it clears the cache. Pointers into `alike_` survive only while nothing is added to it. `PlaceOne` asks `AlikeTo` inside the loop, after any earlier lookup has been appended, and `overData_` is reset before the next text. So the pointer is only used while it is still valid, but I should keep that in mind.

For the new `LeaveOut::Unrecorded`: after the two last-resort passes fail, the text is marked `leftOut`, pushed to `placed_`, and the function returns. It never falls through to placing it where it is meant for. Up to that point it behaves as `Never`. The header comment and the enum need the new value.

Tests should pin down that placements match the old behaviour. A text in a colour alike to painted ground should still avoid it, and other texts should still be avoided after several placements of the same colour, which is the stale-cache case. A new colour mark added between texts must be seen. An `Unrecorded` text with no clear place must come back left out and must claim no room.